The updater window does not show a finished transfer or its report when it arrives. That work reports to a separate background window of the same thread and changes the model, but the updater's view is only brought up to date once, before its message loop starts. The view should follow the model after any message. Separately, code that drags a captionless window cannot tell whether the window actually moved or where it ended up.

Right now `UpdaterWindow::Run` calls `Sync()` once and then hands off to `torvane::win::RunMessageLoop()` from the processes code, which gives no hook. Messages that land on the background work's window, or on a dialog, change `FrmUpdate`, but nothing re-syncs the view afterwards. I could have the background window post a message to the updater window, but that ties every producer to one consumer. Instead I'm putting a message loop in `ui::win` that takes a callback run after every dispatched message, and passing `Sync`. `Sync` probably needs to be cheap and idempotent because it now runs very often, so I still have to check it. The loop returns the `WM_QUIT` code from `msg.wParam`, returns 1 when `GetMessageW` fails, and tolerates an empty function. The updater then no longer needs the transparent_window include.

I'm also replacing `RunSystemMove` with `MoveWithMouse(RECT&)`. It reads the window rect before and after the blocking `WM_SYSCOMMAND` move and reports whether they differ. A cancelled drag that restores the window, or a click with no motion, returns false. `UpdaterWindow::RunMoveLoop` ignores the result for now.

Tests should pin down the following:
- The callback runs after each dispatched message.
- The loop's exit code equals what `PostQuitMessage` passed.
- A move with no change in position returns false.